Today the signature server's platform layer cannot tell whether the image file on disk has changed without reading it again. It also has no way to send bytes it already holds to many clients without copying them per connection, and its waiting on sockets does not scale well as connections grow. I want a cheap check of which version of a file sits at a path, one that catches even a same-size replacement made at once. I want shared bytes that can be sent from any offset, and a socket watch that another thread can wake. All of it needs tests on Windows.

Right now readWholeFile opens the file with every sharing mode, checks that it is a disk file, asks for its size and reads it. That is all it reports. To learn whether the signature image changed, a caller has to read the whole file and compare bytes. Waiting on sockets probably goes through a poll-style call plus a separate waker that is opened and closed on its own. Sending copies the caller's buffer every time.

For the file question I want a version that comes from metadata alone: the volume and file identity, the size, the last-write time and the change time. File identity matters most. replaceFileAtomically writes a new file and renames it over the old one, so the index changes even when size and times come out equal under coarse clocks. The test should pin that case: write "first", take the version twice and expect equality, then replace it with "other", which has the same length, and expect the versions to differ. readWholeFile should be able to say which version it read, taken from the same open handle so there is no race with a later replace. A test should check that this equals the current version. A missing path and a folder must both give no version.

On Windows I mean to open with zero access rights and full sharing to query the information, so a reader or writer is never blocked. A directory has to be refused explicitly through its attribute. Folding the open into one helper keeps readWholeFile and the version query consistent. On Linux, stat with S_ISREG and nanosecond st_mtim/st_ctim give the same thing.

For the sockets, the header comment changes. Calls on one socket or watch come from one thread at a time, and only wake may come from anywhere. Failures now include nullptr and WaitResult::failed. The tests must fix these behaviours:
- a watch with nothing ready times out and reports zero sockets;
- a pending connection makes the listener readable, and it stays level-triggered, so it is ready again on the next wait until it is served;
- readable and writable are reported apart, and registering for no events means never ready even while data waits;
- an unwatched socket is not waited for;
- when more sockets are ready than the output has room for, repeated waits with room for one take turns, so all three sockets are seen across three rounds.

Wake needs care. A wake from another thread must end a wait that has no time limit. If it does not, the test would hang, so I add a guard thread that fails and calls std::_Exit after about ten seconds. The wake is consumed: the next wait times out. Two wakes before a wait merge into one. When a wake and a ready socket coincide, the result is woken, but the ready socket is still filled in, so count is 1. I want that pinned too, because the server thread should not lose readiness it was handed.

For shared bytes, a test should share a buffer, send 1000 bytes from offset 6 and release the share before the data is drained. The peer must receive exactly those bytes. This shows the sent range is independent of the header and that releasing after the send is fine. The test file needs <set>, <iterator> for std::size and <cstdlib> for std::_Exit. The Linux side probably moves to epoll, eventfd and sendfile, and that still needs its own tests.